When a picture with an upper-case extension, such as DSC00001.JPG, is saved under another name, the save dialog does not offer it under its own spelling. The proposed name should appear exactly as the picture is called. The dialog should also be findable by name so tests can drive it. Choosing a file type should still give the name that type's extension.

RunSaveDialog currently calls the static QFileDialog::getSaveFileName. It passes the folder joined with the proposed name as the starting path, and the selected filter through a pointer. With that call I do not control the order in which the dialog applies the filter and the name. So the proposed name can probably come up with the filter's extension, DSC00001.jpg, rather than as the picture is spelled. The static call also gives tests no object to find and fill in.

I will build a QFileDialog myself and give it the object name SaveDialog1. I set AcceptSave, and I set DontConfirmOverwrite from !askOverwrite, the same as before. Then I set the name filters and select the stored one. Only after that do I call selectFile with the full path, so the name is put in after the file type. On cancel I return an empty QString, which matches what the static call returned. On accept I store the selectedNameFilter index plus one back in *filter and return the first selected file. A test should open DSC00001.JPG, let the dialog appear, and check that its line edit offers "DSC00001.JPG". It should then accept and confirm the saved path and the filter index.